Push buttons are widened for their captions in two places, and each does it differently. The optimizer window sizes its Next, Start, Reset and End buttons with a private helper based on the style's contents size. The import panel adds one style margin to the size hint. The caption-fit check in the tests has its own notion of when a push button caption reads as cut. The three can disagree, so a translated caption may pass in one place and look clipped in another. Every window should size its push buttons by one shared rule.

The optimizer window has a file-local buttonWidthFor. It starts from kButtonWidth and, for each caption, asks the style's sizeFromContents with CT_PushButton around the caption's horizontalAdvance and font height, keeping the largest width. placeButtons uses it to centre the three Next buttons on kButtonCentreX and to give Start, Reset and End one common width. The Start button is measured against both st.text(0) trimmed and st.text(765), because its caption switches between the two. ImportPanel::fitButtons uses a different rule: sizeHint plus PM_ButtonMargin, and zero when the caption is empty. So the import panel and the optimizer can reach different widths for the same caption.

I'll move the helper into a shared frame/ui/buttonwidth.h and have it take the least width as a parameter. That replaces the hardcoded kButtonWidth. The optimizer passes kButtonWidth, and ImportPanel passes each button's designed width, m_importWidth or m_workbookWidth. The QStyle and QStyleOptionButton includes then drop out of the optimizer file, and QStyle drops out of the import panel. Keeping the helper file-local and copying it into the panel would let the two drift apart again. One header keeps a single rule. The panel's old empty-caption special case goes away. Whether an empty caption still gives just the designed width depends on how the shared helper treats an empty string, which I need to confirm.

The test-side buttonCut check must match this rule. For SE_PushButtonContents, it should take the margins as sizeFromContents over a large probe width minus that probe, add the widest line of the caption without its mnemonic, and compare the sum to the button's size. The style's minimum width for short captions stays out of that check. The caption walk test should name each row by walk and shell, so a failure shows which window and caption came out cut.